Near the edge of a stop band, the unstable fixed point's growth factor per turn is only slightly above one. The separatrix trace then creeps outward and hits its fixed step budget before it reaches the islands and comes back. The lobe area comes out truncated or wrong. Tracing should run long enough to complete the lobe when growth is slow, with a firm upper bound on effort.

Today lobe_area traces TRACE_POINTS points along the unstable direction for a flat TRACE_STEPS iterations. Each iteration multiplies the distance from the closed orbit by roughly the growth factor g. To travel from eps out to the islands, about 1e4 times farther, takes on the order of log(1e4)/log(g) steps, and the return trip takes about as many again. For g well above one that fits easily within TRACE_STEPS. As g approaches one, log(g) shrinks, so the required count grows without bound and the fixed budget cuts off the trace. I'll make the step count depend on g: the base TRACE_STEPS plus 8·log(1e4)/log(g). The factor 8 gives the out-and-back trip with a generous margin. I'll cap it at a new TRACE_STEPS_MOST so cost stays bounded when g is extremely close to one.

I'll compute the sum in double before comparing with the cap, so a tiny log(g) can't overflow an int conversion. This assumes g > 1 here, since the point is unstable. That should hold, but it's worth checking at the callers. A test should take a case just inside a stop band edge and confirm the lobe area converges where the old budget fell short. It should also check that the loop never exceeds the cap.